The one-line name entry's notices vanish too soon. When a typed key is refused, for example a blank or hyphen in a name, or a character the font cannot draw, the notice shows only until the next accepted key. A player typing "Ana Lee" at a normal pace finishes, sees "AnaLee", and nothing explains why. The notice should stay while typing continues. A later refusal should replace it, and emptying the text or reopening the dialog should clear it. It should also be clear, and held by tests, that the greyed OK on a refused name deliberately ignores presses while Cancel still closes.

Today `OnPointerUp` sets `undrawable_` visible from `lineBox_->RefusedUndrawable()` and `refused_` from `lineBox_->RefusedCharacter()`. Both flags describe only the last key. So the first accepted key after a refusal hides the notice. That is why the existing tests were named "said as typed". A player looks at the name once it is typed, so the explanation must outlive the keystroke that caused it. `OnOpen` hides both labels but keeps no memory beyond that.

I'll keep one remembered notice, `notice_`, and drive both labels from it. On a refused character it becomes `refused_`; otherwise on an undrawable one it becomes `undrawable_`. Since the two labels stand in one place, the later refusal wins, and only one label is ever visible. If neither flag is set and the text is empty, it goes back to null, because nothing typed is left to explain. A backspace on non-empty text keeps the notice. `OnOpen` resets it to null, so a reopened dialog starts clean. I'll compare against the pointer rather than keep two booleans, so "which one" is a single fact. One edge: if the matching label is missing, the remembered notice becomes null and the earlier one disappears. That seems acceptable for a description without that label.

For OK, `SetOkState` shows the disabled frame but keeps the enabled flag. The button's state machine only enters hover, and so a press, from its normal state, so a greyed OK takes no press. I'll leave that as is and document why: the error label and the notices explain the refusal, Cancel still closes, and `OnButton` called directly still reports the text. The header comment needs the same description. Tests should step through keys for "Ana Lee", a hyphen, an undrawable character and backspaces, checking both labels after each. A screen-level test should click the greyed OK on a taken name and confirm nobody is made and the entry stays open.